Log escaping currently lives in the platform library's kor::log::LogText, and gan::frame only re-exports it. The daemons and the libraries should share one escaping implementation under one name, gan::frame::LogText and gan::frame::WithoutUserInfo, that every caller includes and uses directly.

Today this file includes kor/log/LogText.hpp and, when reloading the configuration throws, it logs e.what() through kor::log::LogText. The gan/frame/LogText.hpp header takes LogText and LOG_TEXT_LIMIT from kor::log with a pair of using-declarations, so the code is split across two names for one behaviour. I am making gan::frame the owner. Its header declares LogText(text, limit) with LOG_TEXT_LIMIT set to 1024, and it declares WithoutUserInfo. The contract is written out in that header instead of deferring to the kor header. Keeping the alias and leaving callers on kor::log would keep two names alive, and that is the situation I want to get rid of.

In this file the fix is only the include and the qualifier on the reload-failure message. The same switch is needed in Application, Config, Address and Replier. Other callers of kor::log still need a look, and so does the source file that defines the two functions. A test should pin down the escapes ("\n", "\r", "\t", "\\", "\xNN" for other controls, DEL, C1 and invalid UTF-8). It should also check that truncation happens on a whole character with the "...[truncated N bytes]" mark, and that "opc.ps://user:pw@plc:4840/" gives "opc.ps://plc:4840/".